The NFS exports commands behave inconsistently and, in one case, grant more than asked. Today `exports create --client HOST` on a read-write export silently gives that host root access. Root access should only be given when the user asks for it, through an explicit `--root-client HOST` option that can be repeated. The exports commands should also match the snapshots and shares commands in four places. Paths given on the command line should be handled the same way. Listings should always show their table and a count line. Export ids should be validated the same way. The "already exists" message should use the same error style.

Right now `exports create` loops over `clients` and adds each one to `setClients`. On a read-only export it also adds the host to `setReadOnlyClients`. Otherwise it adds the host to both `setReadWriteClients` and `setRootClients`, and the comment says this is what a backup host needs. The effect is that any read-write export created with `--client` gives root to every named host, and nothing tells the user. I want root access to be a separate choice. So `--client` only adds the host to `setClients` and the read-write set, or to the read-only set under `--read-only`. A new repeatable `--root-client` option adds hosts to `setClients` and `setRootClients`. I also rewrite the help text so it says plainly that `--client` carries no root access, and the comment says root is never implied.

I could have kept the old behaviour and added a flag to turn root off. But then the default would still quietly grant root, and that default is exactly the problem. A separate host list is also more precise than one switch that applies to all hosts: one backup host can get root while the other clients do not. Users who relied on the old behaviour now have to pass their backup host with `--root-client`.

There are edge cases around hosts named in both lists. A host given to both options lands in `setClients` twice, which the set absorbs. It then gets both its read-write (or read-only) entry and root. A host given only to `--root-client` is in `setClients` and `setRootClients` but in neither the read-write nor the read-only set. I still need to check how the cluster treats such a host. It probably falls back to the export's default access, which follows `bReadOnly`. `--root-client` together with `--read-only` is allowed, and `--read-only` does not affect the root list. The security flavour stays "unix".

The other changes bring this file in line with the snapshots and shares commands, which are getting the same treatment. Path options get the shared `ctl::PathArgument()` transform: the `--path` filter on `list` and the `PATH` positional on `create`. It probably normalises what the user typed, so that an exact-path match does not fail on something like a trailing slash. I still need to confirm what it accepts and rejects.

The human `list` output drops its special "No NFS exports." and "No NFS export serves …" lines. It now always prints the table, followed by a `ctl::Count(list.size(), "export", "exports")` line, the same as shares and snapshots. I need to check that `PrintTable` with no rows prints only the header and does not crash. The JSON branch returns earlier and is untouched. The "exists already" message for `create` changes from "[code] message" to "code: message". The `delete` id check moves from `CLI::Range(1u, 4294967295u)` to `ctl::WholeNumber(1, 4294967295LL)`. That is probably so that negative or non-numeric input gets the same wording as other whole-number arguments. The bounds stay 1 to 4294967295.

Tests should pin down the following for `create`:
- A read-write `--client` host ends up in the clients and read-write sets, but not in the root set.
- With `--read-only` it ends up in the read-only set instead.
- A `--root-client` host is in the clients and root sets.

For `list`, an empty result should print the header and a count line using the plural form, and a single export should use the singular form. For `delete`, an id of 0, a negative value and non-numeric text should all be rejected, and 4294967295 accepted. The path transform should be exercised on both `list --path` and `create PATH`.